The launcher test runs the launcher with an empty environment and only a few variables set. Because of that, settings the sanitizer builds need, such as their own options, never reach the child process. Hard-coding one ASAN option patches over this and drops anything else the CI sets. The test should keep the real environment. It should still give the launcher its own home and let no other vatro on the path be found, so the test stays isolated without losing sanitizer configuration.

Right now the test builds a bare QProcessEnvironment. It sets PATH to /usr/bin:/bin, HOME to the temporary home, XDG_CONFIG_DIRS to the install's etc, QT_QPA_PLATFORM to offscreen, and ASAN_OPTIONS forced to detect_leaks=0. Whatever sanitizer variables the build or CI sets (ASAN_OPTIONS, UBSAN_OPTIONS and the like) are thrown away, so the child runs under settings nobody chose. I want to start from QProcessEnvironment::systemEnvironment() and then override only what isolation needs. I will stop writing ASAN_OPTIONS so the inherited value passes through.

Inheriting the environment brings a risk. A caller's XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME would point the launcher at the developer's real config, state or data and bypass the fake HOME. So I remove those three and let them fall back to defaults under HOME. PATH is still replaced, so no installed vatro can leak in. XDG_CONFIG_DIRS is still set explicitly. The test should still show that the remembered quiz and the edited copy land under the temporary home.